Stars with many sharp points round a core (for instance ten 4-degree points or eleven 2-degree points) are meshed too finely at their tips. When the core, not the points, carries the torsion, the points' slender sides lose the coarser floor that other slender sides get, so each tip is graded down to a tenth of its thickest wall. That spends elements where J does not need them, and these stars are held to the coarser test levels. A slender side should be floored the same way whatever share of the torsion its walls carry, so these stars can be tested at level 4.

Today `SurveyWalls` computes `torsionShare`, the share of the section's compact torsion that the walls carry. It passes `torsionShare >= kSideFloorWallsShare` (0.05) into `GradedWall` as `sidesFloored`. Only when that flag is set does a sample's floor become the larger of `kTaperFloor * thickest` and `wall->sideFloor`. Otherwise the floor is just the tenth. So the points of a star round a core that carries the torsion count as minor walls, and they grade right down to their tips at the tenth.

The exemption assumed that the J of those points needs the finer tips. The comment cites an eleven-point 2-degree star for this. I think that reading is wrong. For minor walls round a core, the part of J that matters comes from the re-entrant corners where the points meet the core, not from the tips. Flooring their sides at a fifth, like any slender side, should cut the tip elements without moving J. The corners still have to be resolved, though. That probably falls to the re-entrant-corner sizing being added alongside in the plane sizing, which gives the core the corners' spacing while the corners ring it closely enough. I'll check that the two work together before I trust the floor alone.

I could lower `kSideFloorWallsShare` instead, but no threshold separates the cases cleanly. The point of a share test is to treat minor walls differently, and that is the very distinction I now think is unneeded. So I drop the flag and the constant, and `GradedWall` always takes `wall->sideFloor`. `sideFloor` still applies only to slender sides, so a blunter point, such as a star's 18-degree points, keeps its sizing. The tenth stays as the lower bound everywhere.

Tests have to follow. The wall-survey case "wedge 9 thick on a block" now expects the fifth floor, and the test name and header comment should say the floor holds whatever the walls carry. The family rows for the ten- and eleven-point stars can extend to level 4. Their level 5, together with a twelve-point 2-degree star, goes into the benchmarks, since those meshes are too large for the tests.